The invoice item tests still include the stock picker utility header just to read record fields (FieldText, FieldValue) and to convert a message to the code page (Cp). Those helpers are not about stock pickers, and invoice and shell code is already moving to the shared foundation layer for field, variable and message access. While the tests depend on that header, it cannot be retired and invoice stays tied to stock internals. The item tests should get their helpers from the proper shared places and behave exactly as before.

The test rig in this file declares the public variables W_RAKT, PT_NEGATIV and CSAK_POZ. CSAK_POZ is a code-page string built with stock::Cp. Several tests check work-table contents with stock::FieldText and stock::FieldValue: the empty 20-character D_ARUKOD after a value that is too wide, the stored "A001" and 9999999.99 after TETF_BE succeeds, and "A003" left in PR_INFO after the delete. All of these come from stock/pickers_util.h. The invoice sources are switching to foundation::FieldText, foundation::FieldValue and data::Cp, so this test is one of the last places pinning that header.

For field access I include foundation/fields.h and qualify the calls as foundation::FieldText and foundation::FieldValue. The production invoice code already uses that header, so the test reads fields the same way the code under test does. A local using-declaration would also work, but qualifying keeps each call site clear about where the helper comes from, and there are only a few of them.

For Cp I use stock::testing::Cp rather than data::Cp. The rig already builds on stock/picker_rig.h, and that header probably provides the Cp used by the picker tests. Going through it means this file needs no extra codepage include, and the CSAK_POZ text gets converted the same way as in the other rigs. I still need to check that picker_rig.h really declares stock::testing::Cp and does not pick it up through pickers_util.h. Otherwise, dropping the include only moves the dependency somewhere else. The longer name pushes the initializer-list loop past the line limit, so I break the loop one pair per line. The loop does the same thing as before.

No behaviour changes, so the existing expectations are the test. TooWideValueIsNotStored must still see blank D_ARUKOD, the "nem fér el" message, and then the stored values. DeleteAlsoFromInfoTable must still find one packed PR_INFO record holding A003. If the foundation helpers trimmed or padded text differently from the stock ones, the 20-space comparison would catch it, so that assertion is the one I care about most.